The frame carries only two parity bits. One covers the top bits of energy, pitch and the 10/30 ms offsets, and the other covers the first envelope codebook. A failed check only says that something in a wide group went wrong. It cannot narrow the error to a bit, and the second end codebook is not protected at all. The voicing field is shrinking to one bit per half, and that frees room for more checks. I want the frame's check bits to identify which protected bit flipped, so repair can work on a small set of suspects. The tests should pin that behaviour down.

Today each field has a single `parity` index and a `parity_covered` count of top bits. `unpack_frame` compares two parity bits and reports `intact` and `lsf_intact`. The current test builds an `owner` map from each position to its check. It flips every bit and expects exactly the owning flag to drop. With two checks, a flip tells repair only which group to search, so `candidates` tries the frame as received plus every covered bit of that group. Two groups of parity bits can only ever split the bits in two.

Voicing now takes 1+1 bits instead of 2+2, so the frame has room for four parity bits. I'm moving to a column-per-bit scheme. Each field bit carries a `column` value, a mask saying which checks include it. `unpack_frame` then reports a `syndrome` whose set bits are the failed checks. A single flipped data bit yields exactly its column. A flipped parity bit yields one power of two. This is better than keeping more independent group parities, because the syndrome identifies the flipped bit's column rather than a whole group. Repair can then flip only the bits whose column equals the syndrome, and can judge the suspects with `frame_score` over `joint_tree` as well as the chain score. Uncovered bits have column 0, so they never change the syndrome. That needs care in `suspect` and `candidates`, where a zero syndrome must never match them. The soft decoder's per-check evidence also has to move from "top bits" to a per-check mask.

The test has to pin down three things. The fields still tile the frame with `parity_bits` left over at the end. The intact frame unpacks with syndrome 0. Every single-bit flip produces exactly its column, or `1u << (i - parity_position)` when the flip lands in the parity bits. I also want it to check that covered bits are spread evenly. The counts across the nonzero columns should differ by at most one, so no syndrome becomes a pile of ambiguous candidates.